The value-enumeration tests only spot-check a few things, such as case counts and an unknown case. Nothing checks, for every enumeration, the full case order, each case's display text, that the text reads back to the same case, the initial default, and whether the host may replace that default. A silent rename or reorder would go unnoticed. I want one test that covers all of this for every enumeration.

Today the test file has a `textAt` helper and the `HasSettableDefault` concept. It has per-property tests like `CaseCountsAndUnknownCase`. Those tests check pieces, not the whole contract of each enum. The full picture per enum is: `caseCount<E>()`, the order from `allCases<E>()`, `rawValue` for each case, `fromRawValue<E>` reading that text back, `PIDEnumTable<E>::initialDefault`, and whether `HasSettableDefault<E>` holds. Writing a separate test for each enum would repeat itself and drift. So I'll write one templated checker that takes an ordered list of value/text pairs, the expected default and the settable flag. The long per-enum expectations go in a data file that a single TEST body includes.

Inside the checker, I assert the count first with ASSERT_EQ so indexing `all[order]` can't run past the end. Each EXPECT in the loop streams the position, and a SCOPED_TRACE with `typeid(E).name()` tells me which enum failed; the name may be mangled, but it's enough to identify the enum. The round trip through `fromRawValue` catches text that collides with another case or fails to parse. The settable flag pins down which enums the host may reconfigure, so making a default settable or dropping that by accident fails the test. The extra headers (`initializer_list`, `string_view`, `typeinfo`) have to be included.